When the demo form is minimized to the tray and the icon is docked in a real X11 tray host, resting the pointer on the icon shows no tip. The tray host draws no tips, so the icon's hint text (for example "Zephra in the tray") never reaches the user. On Windows the shell shows the tip, but on X11 the program has to show it itself. After the usual hint pause, a tip should appear near the icon, just below the pointer. It should go away when the pointer leaves the icon, so the tray behaves the same on every platform.

Among what the tray test against a real X server covers today are two things. It checks that the host docks the icon, and that a double click sent with xdotool brings the form back. Nothing checks the hint. A tray host on X only reparents the icon window and never shows a tip, so TzpTrayIcon's hint text is set and then thrown away. The program has to show the tip itself, in its own hint window, placed near the icon, whenever the pointer rests on it.

I am giving the tray icon a tip object that it owns, which the test reaches through tray->Tip(). It answers Showing() and exposes Window(), the hint window. The tip is driven by the pointer-over and leave notifications the icon already receives, and it uses Application's HintPause and HintHidePause. The headless test checks the timing in detail: no tip before the pause, the tip goes when the pointer leaves, on a press, after the hide pause, and while ShowHint is off. That test also checks that the tip is placed near the icon. On the real server I only want to prove the whole path end to end.

The X11 test starts the test tray host, makes the tray with a hint, and waits until the icon is docked and viewable. It then moves the pointer to the icon's centre with xdotool and pumps until the tip is showing. The placement bounds stay loose, because the window manager and the font are real. The tip's left edge must lie within 120 pixels of the pointer, and its top must be at or below the pointer and no more than 60 pixels lower. It must be wider than 40 pixels, so text was actually laid out. Finally the test moves the pointer away to 200,600 and expects the tip to go. That checks that leave events from a reparented icon window reach the program.